The grid benchmark's navigation-key timing only runs on trees whose million rows are mostly collapsed, so few rows are actually shown. It never covers a flat list of a million shown rows, where the selection sits half a million shown rows below the top row. That case is where working out a row's scroll position or jumping the top row gets expensive. I want the keys benchmark to also run on flat lists of 1,000 and 1,000,000 rows and report both times and their ratio. The tree case should report absolute key times too, not only the ratio.

Today `TimeKeys` scrolls to the top, then finds its target by calling `NextDisplayedRow` `kShown / 2` times from row 0 and selects that row. After that it times 100 Down keys, a Page Down and End. `main` builds a small tree with one child per group and a big one with 1999 children per group, both with `kShown` collapsed groups. It alternates paint runs, then key runs, and prints paint figures and a key ratio. Because the children are collapsed, both grids show the same `kShown` rows. The key test therefore never puts half a million shown rows between TopRow and the selection. Code that walks displayed rows one at a time never shows up in the numbers, which includes the old `ShownPosition`, `DisplayedRowsBefore`, the scroll-delta loops and `SyncTopRow`.

The grid is moving to a rank index on `TCells`, with `DisplayedRank` and `DisplayedRowAt`. `DisplayedRowsBefore`, `ScrollDownTo`, `ScrollRowIntoView`, `SyncTopRow` and long jumps in `GetVertScrollDelta` will all answer from it. The benchmark should show the difference where it matters: a flat list where every row is shown. So `BenchGrid` takes a group count, defaulting to `kShown` so the tree setup stays as it is. `BenchGrid(0, 1000)` and `BenchGrid(0, 1000000)` then give flat lists of plain top-level rows.

Picking the target by stepping `NextDisplayedRow` half the shown total would cost half a million steps per repeat in the flat case. That happens before the clock starts, so it doesn't skew the timing, but it makes the run slow for nothing. Instead I select `cells.DisplayedRowAt(cells.ShownTotal() / 2)`, which is the middle shown row in both layouts. For the trees this is the same row as before only if `kShown / 2` matches `ShownTotal() / 2`. Both grids show `kShown` rows, so it probably does, but I'll check that `ShownTotal` equals `kShown` there. The rank is below `ShownTotal`, so `DisplayedRowAt` returns a real row and never `RowTotal()`.

The alternating key loop moves into `TakeTurns`, so the tree and flat runs share it. The alternating order is kept so that neither grid always runs first and gains from a warm cache. The tree part becomes `RunTrees`, which also prints `grid_key_1k_ms` and `grid_key_1m_ms`. `RunFlatKeys` prints `grid_key_flat_1k_ms`, `grid_key_flat_1m_ms` and `grid_key_ratio_flat_1m_vs_1k`. The flat run has no paint or list-view comparison, because paint at a million rows is already measured by the tree run. `main` runs the trees first and then the flat keys. The flat grids are built in their own scope, so the tree grids and the list view are destroyed before the million flat rows are built. That keeps peak memory down.

On edge cases: in the flat million-row grid, End and Page Down from the middle can cross hundreds of thousands of rows at once. `GetVertScrollDelta` now stops after about one client height of row-by-row shifting and jumps straight to the row at the new position. I expect the flat ratio to end up near one instead of growing with the row count. If it doesn't, this run is where it will show. Building a million rows takes time, but `LockUpdates` is already in the constructor.

The benchmark only reports numbers; correctness sits with the tests. There, a helper checks `DisplayedRank` and `DisplayedRowAt` against a count of displayed flags from the top, including the end cases of rank at `RowTotal()` and row at `before`. The random tree-operation test also runs the check every third step, so that several changes hit the index between queries.